Each request that goes through the JSON reader allocates fresh per-level member storage for objects. That storage is thrown away when the reader dies, so a small command costs allocations beyond the tree it produces. Wide objects also check for repeated names in a way that grows badly with member count. Reading a small request should allocate nothing except the tree itself. Duplicate detection in wide objects should stay fast, and one huge object should not leave a large buffer pinned afterward.

Today `Reader` owns a `member_scratch_`, a vector of per-level member vectors that `read_object` resizes to `kMaxDepth + 2` on first use. Because each command builds a new Reader, that sizing and every level's growth are paid again per request. Past `kScanLimit` members, a wide object switches to putting members straight into `Object` with its index, reading names into a separate `wide_name`. I want the scratch to live per thread and be lent to whichever Reader asks first. A Reader that finds it taken, as a nested or concurrent one on the same thread would, falls back to its own copy. The Reader therefore needs a real constructor and destructor and must not be copyable, since it holds a pointer that may point into itself. I prefer this to a global pool because it needs no locking.

Wide objects will instead keep filling the per-level list and look up duplicates through an open-addressing hash table kept in the shared scratch. One table can only serve one object at a time. A nested wide object takes it over, and the outer object has to notice through a generation counter and rebuild. On release the destructor clears each level, frees any level whose capacity exceeds `kKeptMembers`, frees an oversized table, and unsets `lent`. Tests should cover duplicate names in a wide object with wide objects nested inside it, two Readers alive together, and a huge object followed by a small one.